The command-group level of the `orv` CLI has no test coverage. Running `orv license` alone, or with a word that is not a subcommand such as `orv license list`, should be rejected without sending anything. It should print the group's help, listing its subcommands in the order they are attached. Pinning this down keeps the group-level usage output from regressing silently.

The license test file already checks each leaf's help (create, delete, describe) through the `LicenseHelp` and `LicenseRejects` suites. Every existing rejection case names a leaf. Nothing asserts what happens when the user stops at `license` or types an unknown word after it. I want two rejection cases. One is the bare group. The other is an unknown word, `list`. Each expects an empty report and the group help text, and the `Rejected` fixture probably also checks that no request reaches the service. I am doing the same for the environment group in its own file, and adding only the bare-group case for the cluster group in its file.

The expected help text, kept with the other constants inside the clang-format-off block, is exact: the USAGE line `orv license <subcommand> [flags]`, the description paragraph including its trailing space, and a SUBCOMMANDS table in attachment order (create, delete, describe). That order is the key thing the tests pin, so a comment above the constant records that the listing follows attachment order. The text ends with `kGlobalFlags`.